Some test files are not laid out the way the project's formatter wants. The column alignment in a table of box/pattern pairs is off, and a lambda in a brace list of named actions sits on the same line as its name. Any formatting check, or the next person who runs the formatter, would flag these lines. The tests should be laid out so that running the formatter changes nothing. Their behaviour must stay exactly the same.

The barred-mode tests' layout does not match what the formatter produces. In PanelPatternsAreTheBarredForms, the first row of the cases array is padded with spaces so it lines up by hand. That alignment does not match the columns the formatter picks for the second row. In CancelReturnsToTheSnapshot, the "a variant and the only item" entry puts its multi-line lambda right after the name on one line. The formatter wants the lambda on its own line under the string. A related file's ProgramRig and Case tables have the same kind of drift: aligned comments, and initializers that join or break differently.

I will only move whitespace and line breaks, to match the formatter's output. I will not touch the pattern strings, the box names or the lambda bodies, so every assertion stays the same. Editing the formatter settings instead would reflow the whole project, so I am not doing that. No new test is needed. Running the formatter again should leave these files unchanged, and the existing tests should still pass.